A decode whose stop is requested while it waits for the decode memory budget can still be granted a reservation if budget frees up around the same moment. A stopped decode is no longer wanted, so it should never get memory, however the timing falls.

In reserveDecodeMemory, the caller takes a ticket, joins the line and waits on b.changed with the stop token. `served` is set straight from that wait. The stop-token overload of condition_variable_any::wait returns the predicate's value once it ends, including when it ended because of the stop. If the predicate also holds at that point, because this ticket is at the front and the bytes now fit (or inUse is within heldByWaiters), the wait returns true. So a caller whose stop was requested can still be served and take memory it will not use.

I will make `served` also require that no stop has been requested. A stop that arrives after a real grant but before this check also turns into a refusal, which fits "not wanted". The ticket is still erased and heldByCaller is still taken back out of heldByWaiters either way. Whether the waiter behind is woken when the refused ticket leaves the front still needs a look. The existing test should request the stop and then free the first reservation before joining. It then expects the stopped waiter to get nothing and the one behind it to be served. Its memory-in-use assertion depends on the first reservation still being held, so it has to be dropped.